The moon-phase wheel and the events calendar draw each day's moon by calling back into the main window. That ties these planners to the main form. It also means the tests only check that the fake main window counted its calls, not that any moon ever appears on the picture. Moon drawing should work without the main window. Tests should confirm that discs are really painted where each day sits, and that none are painted when the wheel or calendar is too small to lay out.

Today frmFasesLuna::DibujarRueda asks principal_.DibujarLunaEn to paint each day's disc on picRueda. In the tests the fake principal overrides that method only to increment lunasDibujadas. So the wheel test checks that the count reaches 29, and the degenerate test checks that it stays at 0. Neither looks at the image. I am moving the drawing into a standalone DiscoLunar::DibujarLunaEn that takes the PictureBox, centre, radius and phase. The form then paints directly and no longer depends on principal_ for this. Once the fake's override and counter go away, those assertions have nothing to read. The frmEventos tests use the same counter, so they need the same rework.

The replacement checks the pixels. I build the centres of days 1 through 29 with RuedaFases::CentroDia on the same geometry the wheel uses, then count discs in picRueda's image at radius g.r, expecting 29. For the 60×60 degenerate wheel I assert the image has no discs at all. Both helpers, DiscosDibujados and SinDiscos, live in a shared test header that the events tests also include. The events version probably builds a centre for every day of 2026 from w.geometria and expects more than 364 discs. The click and wheel-on-screen checks stay as they are.